This benchmark source file pulls in the whole bench namespace with a using-directive inside its anonymous namespace. That hides which helpers the file actually relies on and risks name clashes, especially with motor names. It should bring in only the bench names it uses, explicitly.

Today the anonymous namespace opens with a blanket using-directive for bench. Every name in bench becomes visible unqualified, so a reader cannot tell which helpers the file depends on. If bench later grows a name that collides with something local or from motor, we get silent shadowing or ambiguity errors. Some code already qualifies names anyway, such as bench::kTabelaItens and bench::kTabelaGravacao, so the style is already mixed. I will replace the directive with individual using-declarations for the names the file uses unqualified: chavesBuscadas, ComandoBruto, confere, DadosBench, kBuscas, kGravacoes, kLinhasPasseio, kPrimeiraLinhaPasseio, linhasBuscadas, linhasGravadas, Soma, somaBuscas, somaEsperadaGravacao and somaPasseio.

I am not fully qualifying every use, because that would add noise to many call sites. The risk is leaving out a name the file still uses unqualified. The compiler catches that immediately, so a clean build is the real check. Names that are already qualified need no declaration. The benchmark's behaviour does not change, so existing runs should produce the same results.